Phone clips recorded in portrait carry a display matrix in the video stream's side data, for example "displaymatrix: rotation of -90.00 degrees". The probe parser drops that line today. As a result the media info has no idea the picture is turned, and the frame size we report is the stored 1280x720 where the viewer actually sees 720x1280. The parser should record the video stream's turn exactly as the engine prints it, and callers should be able to get the clockwise quarter turn and the size as displayed. Text that only looks like a display matrix inside a metadata block must never count, and the ten reported fields must stay unchanged.

Today LineClassifier recognises only three kinds of line. One is the duration line at two blanks of indent. The others are a Video and an Audio stream line. Each "Metadata:" block is skipped by remembering its indent and returning kOther for every deeper line. Any "Side data:" block after a stream falls through to kOther, so the display matrix line is never seen. That is the whole reason rotation is missing. The information is in the probe output and simply gets classified away.

I want a new line kind for the display matrix, and the classifier should track side data the same way it tracks metadata. Inside a side data block, a deeper line is a display matrix only if its rest starts with "displaymatrix: rotation of ". I considered matching that prefix anywhere, but a title or comment in a Metadata block can hold exactly that text, and the test's faked input does just that. So the order matters: the metadata check runs first and keeps swallowing its lines, and side data is entered only on a bare "Side data:". I limit that to indent 4 or 6 because a stream's side data block sits at those depths. This keeps a free-text value from opening one.

Ownership is the next edge. Side data belongs to whichever stream was listed last, but an audio stream can have a side data block too. So ParseProbeOutput keeps an inVideoStream flag. It is set on a video line, cleared on an audio line, and a display matrix line counts only while it is set. A later video stream replaces the video facts, so its line clears rotation first. A stream without its own matrix then reports none rather than inheriting the earlier one. ParseDisplayMatrixLine matches "rotation of -?\d+(\.\d+)? degrees" and keeps only the number text, such as "-90.00". That follows how the other fields store the engine's strings.

Elsewhere, MediaVideoFacts gains a rotation string, and it must not join the ten listed fields, so Fields output stays identical. MediaInfo gains ClockwiseRotation and DisplayedFrameSize. The engine prints counter-clockwise degrees, so I negate the value and round to the nearest quarter turn, which makes -90 become 90 clockwise and 90 become 270. Empty or non-finite text gives 0. The displayed size swaps width and height for 90 and 270, and is 0 x 0 when the probe found no size. The header comment describing which lines count needs a new entry for the side data line.

The test should pin several cases. A real phone-clip block yields "-90.00" even when a metadata comment claims 180. The ten fields are unchanged. The displayed size is 720x1280. Metadata-only text gives no turn, and neither does side data under an audio stream. A trailing video stream without a matrix clears the turn. The rounding table should cover ±90, ±180, -270, -89.99, "0.00", "nan" and empty.